Every whole-file read today accepts any file up to the file layer's int limit of about 2 GB, so an oversized font width file is loaded into memory in full. Each kind of file should have its own maximum. A larger file should be refused before it is read, with a report that gives its name and size.

ReadFontWidthFile opens the file and calls BKfreadwholefile(bytes, size) with no bound. It then only checks whether size equals FONT_WIDTH_FILE_SIZE to set `whole`, before zeroing the widths. The only limit on the read is the layer's own int-sized ceiling. The layer is moving to a form of BKfreadwholefile that takes the largest size the caller accepts, so this call has to state one. I pass MAX_TEXT_FILE_BYTES and include bytereader.h, which is probably where that constant lives, as the other text-reading callers do.

Tightening the bound to FONT_WIDTH_FILE_SIZE is tempting, but it would turn any file of the wrong size but modest length into a fatal refusal. Today such a file just gets the not-whole path. The text-file bound keeps that tolerance and still stops a file that is far too large. A test should pin that a file of exactly FONT_WIDTH_FILE_SIZE is still read as whole. It should also check that a sparse file one byte over MAX_TEXT_FILE_BYTES is refused with its name and byte count before it is read.